The allocation-failure test for RecordStream stores its records under made-up keys (11, 12, …), not the keys the core derives from item ids. Records are now checked against the key they are stored under. The test should store each record under its id's real key. That way it keeps testing allocation failure, not a key mismatch.

Right now the test builds its ids in a loop. In the same loop it pushes keys of 11 + i, with a long id at position 1. Those keys have nothing to do with the ids. Retrieval now derives data keys with HashItemIds(ids, data_key) and runs CheckRecordKeys on the sealed and decrypted records. So records are probably tied to their storage key. A record filed under an arbitrary key would likely be rejected before the parallel region is reached, and the test would pass or fail for the wrong reason.

I could keep the fake keys and work around the check, but the test should store data the way the core does. So I compute the keys with HashItemIds over the same ids and the same Key32 (filled with 5) that encrypts the records. That needs the crypto/hashing.h include. The loop then only fills ids. The keys become a const vector with a short comment saying why. The long id hashes like any other id. The test still has to show that an allocation failure in the parallel region fails the call and does not end the process.